Snapshotting a folder of game data for the tests is slow: each file's contents are hashed, and in the unoptimised test build reading the files takes seconds per game. The snapshot should read files quickly without changing the recorded hashes, so the tests stay fast.

Today folder_snapshot, for each regular file, opens an ifstream in binary mode and builds a std::vector<std::uint8_t> from a pair of std::istreambuf_iterator<char>. It then records "file " plus the fnv1a of those bytes. The iterator pair pulls one character at a time. With no optimisation, every step is a real function call, so a game's worth of data takes seconds to hash. The fix is to size the vector from entry.file_size() and fill it with a single in.read. Then `<iterator>` is no longer needed. A growing buffer read in chunks would also work, but the directory entry already knows the size.

There is an edge case. If the file is shorter than its reported size, or the read fails, in.gcount() tells how much actually arrived. I resize to that so stale zeros never get hashed. Reading only up to the reported size also stops at that size if the file is longer. The hashes must match the old byte-by-byte reading for identical files. A test should pin down that snapshots of a known folder are unchanged, including an empty file.